The Message field in the main window stays quiet about several things a user without a terminal needs to know. If the simulator link drops or comes back while the session is open, only the status field changes, and nothing says what happened. If the simulator is started after Tarnwell, the window shows the link as connected when it is not. If an audio player has no output device, sounds are lost without a word. If the panel's port cannot be opened, the reason appears only on the console. All of these should show up in the Message field, in a colour that marks good or bad news.

Today the link watcher in watch_simulator_link polls simlink::simulator_link_up every kLinkWatchMs. It starts with shown_up fixed at true and only repaints textBox2 through show_link_status when the state flips. Form1_Load calls show_link_status(textBox2, connected, kConnectedAtStart), so an open session always reads as connected. That is now wrong, because the simulator side can keep a session open while it waits for the simulator to appear. The FlightGear start path, for example, returns true and keeps retrying. Nothing else is written to the Message field.

At load I'll check whether the session is open but the link is down, and if so show a waiting status in place of the connected one. The watcher should seed shown_up from the real link state rather than true, so a link that is down at start is not treated as a change on the first tick. It also needs to tell a first arrival from a return. I'll track ever_up, which becomes true once a tick begins with the link shown as up. When the link comes up, the message reads "Simulator link back" if it was up before and "Simulator connected" if it never was, both in kMessageGood. A loss reads "Simulator link lost: waiting for it to come back" in kMessageBad. Putting the colours into shared kMessageGood and kMessageBad constants lets the port-lost and port-reopened handlers use them too, in place of their own local colours.

I'll add a small show_message helper that writes to textBox4 through show_status. It also sets the full text as the tooltip and scrolls the line edit back to the start, because these messages are long and the field is narrow. The port-open failure in comboBox1_SelectedIndexChanged can then report "Panel port could not be opened: " plus the error.

For silent audio, MpvPlayer gets an on_silent_output hook, and it fires on a player's thread. The callback must not touch the widgets directly. I'll queue the work onto qApp with QMetaObject::invokeMethod and hold the window through a QPointer. If the window is gone by the time the queued call runs, it does nothing. Dispose also clears the hook with an empty function, next to detaching the WindowNotifier, so no later notice reaches a dead object. Queuing on qApp rather than on the window keeps the invoke valid even while the window is being destroyed.

Tests should pin down several things. The port test should check that the Message field text equals "Panel port could not be opened: " followed by the port-open error, and that the console gets an extra "Opening port" line before the access-denied lines. The watcher should be checked for each transition: never-up to up gives "connected", up to down to up gives "back", and down gives the lost message. Load with a session open but no link should show the waiting status and not "connected".